The folder choosers should be able to watch for changes through a shell change notifier they are handed, while its owner keeps it. Today they can only drive it through its own native API. Their shell-event masks, paths and ID-list callbacks should map onto it, and only the chosen events should reach them.

The notifier, TZemShellChangeNotifier, works in its own terms. It has an Enabled flag, an EventFilter made of TNotificationEvents bits, a Directories list and an OnChangeIDList callback. The choosers work through IZemFolderWatch, which speaks in SHCNE_* masks and takes a TZemIDListNotice. I want a thin adapter that holds a plain pointer, because the notifier belongs to its owner and the watch must not free it or outlive that owner. Most methods just forward their calls. The event mask needs a translation: I loop over every event below neUnknown and set EventBit for each one whose ShellEventOf value is present in the mask. For the notice path, I wrap the handler so each TNotificationEvent is mapped back to its shell code. A null handler has to clear OnChangeIDList rather than wrap an empty function.

The test should confirm that enabling through the watch turns the notifier on, and that SHCNE_DRIVEADD | SHCNE_CREATE becomes exactly the neDriveAdd and neFileCreate bits. It should also check that with a delete and a create both sent, only SHCNE_CREATE reaches the handler.